The grid edit demo program only takes one switch at a time: it checks argv[1] alone, so "--always-edit" and "--walk-lookup" cannot be combined, and the keyboard behaviours now being fixed in the grid cannot be reached from it at all. These are edit on double click only, range select and edit, Tab walking down, Home/End moving by rows, a floating footer row, and Enter advancing. Testers driving the window by hand or with xdotool need to switch these on, in any mix. They also need to see which selection the grid last reported, so they can tell whether a key press really notified listeners.

Today main compares only argv[1] against a single string in two separate places: once for "--always-edit" and once for "--walk-lookup". A second argument is ignored, and the two checks can never both be true. That was fine for two modes. It does not hold up now that several keyboard paths in the grid are changing together: Enter/F2 turning editing on under EditOnDblClickOnly, Home/End in heFirstLastRow mode, the selection notice after a key, and Delete and the footer row. Each of these wants its own switch, and the interesting cases come from combining them.

So I turn the arguments into a std::set<std::string> built from argv+1 to argv+argc, with a small has() lambda. Order and duplicates then stop mattering, and I add one if per option. I considered a loop over argv with a switch-like chain. The set is shorter and makes "any of them together" obvious. The existing two options just change their condition to use has(), and their bodies stay as they are.

The new switches map directly onto existing settings. "--dblclick-edit" sets MouseActions EditOnDblClickOnly. "--range-edit" sets RangeSelectAndEdit and also clears goEditing, because the range path in the key handler only applies when goEditing is off. "--tab-down" sets TabAdvanceDirection to adTopBottom. "--home-end-rows" sets HomeEndKey to heFirstLastRow. "--advance" sets AdvanceOnEnter. "--footer" writes "Total" into column 1 of the last row and makes FloatingFooter visible. That needs the FloatingFooter header. It exercises the case where the footer claims the last row: Delete must not count that row as a normal one, and the cursor must stay above it after deleting the last normal row. One edge worth watching is the order of options: "--range-edit" strips goEditing after SetOptions added it, so it must run after that line. I place all the new options after the cells are filled, which also keeps RowCount correct for the footer cell.

To make the selection notice observable without a debugger, I hook OnSelectionChanged and write left, top, right and bottom into the form caption. The grid now reports a key-driven selection change once, from WMKeyDown, so the caption should update exactly when a key moves the selection and should stay unchanged when it does not. The lambda captures form by value, and form lives until Run returns. The header comment gets the list of switches and a note about the caption.

A test with xdotool should check several things. Keys that change the selection update the caption, and a key that leaves the selection alone (for example Home on the first column) does not. With "--home-end-rows", Home and End land on the first and last rows. With "--footer", Delete on the last normal row keeps the cursor off the "Total" row. With "--dblclick-edit", Enter or F2 opens the editor, but not on read-only column 3. Switches should also work in combination, for example "--footer --advance".